Switching the window language within one running process does not work cleanly. Calling the language installer a second time stacks translators instead of replacing the earlier one. The docs screenshot tool needs to shoot an English window next to Chinese ones, and the tests should reset the language through the same path.

Today InstallWindowLanguage only ever adds. For Chinese it returns true without touching anything, and for other languages it parents a new QTranslator to the app and loads the built-in English file. A second call, whether to go back to Chinese or to install English again, leaves the earlier translator active. The language test works around this in cleanup by removing and deleting every QTranslator child of qApp. That is blunt: it would also remove any unrelated translator the app owns. I'll give our translator an object name and have InstallWindowLanguage first remove and delete the direct children with that name. Then the call replaces rather than adds, and Chinese means "none".

The test cleanup then just calls InstallWindowLanguage with Chinese and verifies it succeeds. That drops its QTranslator include and exercises the real reset path. The header comment should say the new translation takes the place of the old one, and that only windows built afterwards pick it up. The docshots tool can give each scene a language that defaults to Chinese, install it before building the Stage, and fail the scene if the English translation is missing. Tests should pin down that English followed by Chinese leaves the window in Chinese.